If a card is pulled out, or a write fails, while an update is being put in place, the card can be left in a bad state. Old files that the new ones replace are never cleaned up, because nothing records which they were. A later repair can put some new files in place while throwing away others, which leaves a half-updated card. Repair and cleanup can also delete whole folders. Repair should either finish an interrupted update completely, including removing the obsolete files, or undo it completely. It should never remove a folder.

Today Commit renames every staged file from its .velmora-new name to its .velmora-ready name, syncs, and replaces each place with its ready file. Only after that does it work out what is obsolete: the outdated files in replaced_ folders and whatever in removedAfter_ still exists. It then removes them. That list exists only in memory. If the card is cut off after the replacements but before or during the removals, the old files stay on the card for good. AVN_RepairCard only looks at stage names, so it has no idea they were meant to go.

Repair is also wrong per file. Each ready file is put in place and everything else is removed. If the cut came while some files were still new, the card ends up with some places replaced and others not. Remove makes this worse: when it meets a folder it calls WIN_DeleteFolderTree. A folder that happens to sit at a stage name or at a place would lose everything inside it.

My plan is to work out the obsolete set before the first rename and write it to a list file at the card's root. Each line holds one path relative to root_. The existing sync then carries a second guarantee. Until every file is ready and the list is on the card, no place has been replaced. Repair can then decide for the whole card rather than per file. If any leftover still ends in New, nothing was put in place, so every leftover goes, the list included, and the card is as it was. Otherwise every file was ready. Repair puts each one in place, skipping places that are folders. It then removes what the list names and finally the list itself. Commit does the same removals from its in-memory vectors and deletes the list at the end. I prefer this to logging progress step by step, because one record written before the sync is enough given that ordering.

Computing Outdated earlier means the .velmora-new files are already sitting in those folders. So Outdated has to skip stage names as well as kept paths, or it would list the new files for removal. Remove stops treating folders as its own: a folder is left alone, just like a missing path. AVN_LeftoverNames has to report the list file and ignore root entries that are folders. The caller in the other file probably needs to repair only before a job's first file, so that the stage files of its own earlier files are not undone. Commit failures also get mapped to card removal there.

When reading the list I treat it with suspicion. The read is capped at MaxRemovalList, and an empty file gives nothing to do. I split on newlines and drop empty names, any name containing "..", and any name starting with '/'. That keeps every removal below the card. A final line with no newline is still handled, because find returns npos and gets clamped to the size. Names are narrowed with GLO_FileNameToNarrow on write and widened with GLO_FileNameToWide on read, so they round-trip.

Tests should cut a commit at each stage and check the result. A cut while any file is new should leave the card unchanged and free of stage files and the list. A cut after some or all replacements should end, after repair, with every new file in place and every listed old file gone. A folder at a stage name or at a place must survive repair and Remove. A list with "..", absolute, or empty lines must remove nothing outside the card. A list larger than the cap should only be read as far as the cap.